On the fast link, the check after a connection's first reply waits for the line to stay quiet for two quiet gaps. Any byte arriving in that window counts as "bytes after a reply" and makes the connection fall back to quiet-gap framing. That window is wider than what the quiet gap itself would join to a reply, so later bytes can force an unneeded fallback, and the check delays the start of every fast connection.

The check should only judge bytes that arrive close enough to the reply that the quiet gap would have merged them with it, plus a small allowance for delivery delay. The ordinary post-reply drain should keep its current wait.

Today drainLine waits until no new bytes have come for 2 * kQuietGapMs, capped overall by kDrainLimitMs. Each new byte restarts the quiet window. Two callers share this one fixed wait. awaitReply drains after a reply so that the next transmission starts on a quiet line. checkRepliesEndWhereTaken drains and then calls fallBackToQuietGap if ReceivedSinceSend exceeds the reply length.

For the second caller the double gap is the wrong measure. The question it asks is whether the quiet gap would have glued extra bytes onto the reply. The gap only joins a byte that arrives within kQuietGapMs of the one before it. A byte arriving later than that would have been cut off as separate under gap framing too, so it is no evidence that fast delimiting goes wrong.

I will give drainLine a quietMs parameter instead of adding a second drain routine, since the loop is identical apart from the window. awaitReply keeps passing 2 * kQuietGapMs, so its behaviour stays the same. The check passes kQuietGapMs plus a new kQuietMarginMs of 2 ms. The margin is there because bytes pass through the port's thread before ReceivedSinceSend moves, and that delay should not hide a byte that truly came within the gap. The header's declaration comment needs updating, and so does the FastLinkChecked comment. That comment says 20 ms, which probably becomes 12 ms if kQuietGapMs is 10. The kDrainLimitMs cap still applies to a module that keeps talking.

A test should pin down three things. A byte arriving just inside the gap plus margin after the first reply still triggers the fallback. One arriving clearly after it does not. The drain in awaitReply still waits the full two gaps.